Print preview from the edit view never actually opens. The preview command returns FALSE even when there is text, so callers can never tell that a preview is running. The control's end-of-preview notification fires only when something calls it by hand. Preview should really open, stay claimed as open only while it lasts, and tell the control once when it closes.

Today CVkWEditView::DoPrintPreview calls OnFilePrintPreview, but the text view opens nothing, so the method returns FALSE. Its own comment says it opens none yet. OnEndPrintPreview is a parameterless method that only fires the control's event. The test works around this by calling DoPrint and OnEndPrintPreview directly. The framework CView is gaining real printing support: OnFilePrintPreview sets up the job and posts a registered message that opens the preview from the message loop, GetPrintPreview reports the open preview, and the virtual OnEndPrintPreview(CDC*, CPrintInfo*) runs OnEndPrinting. So the edit view should override that virtual, call the base first so printing ends properly, and then fire the control's event. DoPrintPreview should return whether GetPrintPreview is non-null. I am not keeping a private end hook, because the framework would never call it.

The test should pin down the whole lifecycle. With empty text, DoPrintPreview is FALSE and no preview exists. With text, DoPrintPreview is TRUE and a preview exists, but the control has not been told yet. After the pending messages are pumped, the preview opens with no driver, closes at once, GetPrintPreview is null again, and endPreview is exactly 1. That needs PeekMessage and DispatchMessage, so the test includes platform/msgloop.h.